The benchmark sets up the Firebird engine's lock and temp locations by calling POSIX setenv directly. That ties it to POSIX and repeats setup that other benchmarks probably also need. The benchmark should point the engine at its scratch folder through one shared helper, so every benchmark does this the same way.

Right now the Bench constructor calls ::setenv twice, setting FIREBIRD_LOCK and FIREBIRD_TMP to folder_.Path(), before it opens the database through TestConnection. That is why the file includes stdlib.h. setenv is POSIX-only, and other benchmark files that open a Firebird database probably copy the same two lines. I want this in one place: a shared header in the bench directory with a PointEngineAt function in a kvbench namespace that takes the folder path. Then this file calls that instead of setenv and drops stdlib.h.

The helper has to set both variables, exactly as now, and it has to run before the Database is constructed, because the engine probably reads them when it starts. I'll keep the call first in the constructor. The other benchmarks that set the same variables still need a look so they can use the helper too. A check should confirm that the database file and the engine's lock and temp files end up inside the benchmark's scratch folder.